Three brush-detail dialog pages (basic, stroke and noise) each carry their own copy of the handler that switches the page to another detail. The copies have drifted apart. Basic and stroke reject non-detail objects, store the detail and repaint their previews. Noise only stores the detail. Switching details should behave the same way on every page, with pages that have a preview still repainting it. Any future page should get this behaviour without copying the handler again.

Today each of Zvr3BrushDetailBasicDlgProc, Zvr3BrushDetailStrokeDlgProc and Zvr3BrushDetailNoiseDlgProc overrides SetThing itself. All three check IsZvr3BrushDetail and then set detail_, which is a member of the common base DetailBlockPage. Basic and stroke then call RequestRedraw(true, false). Noise has no preview and does nothing more. The logic lives three times over for state the base class already owns. The only real difference between the pages is what happens after the detail changes.

I'll move SetThing into DetailBlockPage, where detail_ lives, and have it call a protected virtual hook, DetailChanged, that does nothing by default. Basic and stroke override the hook to do the same RequestRedraw(true, false) they do now, and their own SetThing overrides go away. An alternative would be to redraw from the base class, but the base knows nothing about previews. RequestRedraw probably comes from the preview mixins (BrushPreviewD… and StrokePrevie…), not from DetailBlockPage. Keeping one copy in each derived class would leave the duplication in place.

Behaviour should not change. Non-detail objects are still ignored and cause no redraw, because the early return comes before the hook. Noise keeps a no-op follow-up. I still need to check that no other DetailBlockPage subclass relies on its own SetThing, and that the override matches PresetDlgProc's virtual signature. A test should check three things. Passing a non-detail object leaves detail_ unchanged. Passing a detail updates Detail() on all three pages. Only the basic and stroke pages request a redraw.